The chemical name list offers rows whose name is stored as a number, shown as that number. But such a row cannot be picked, changed or deleted by that name. Once blobs are read as their own kind of value, showing one must not crash either. The list should hold only names that work, and a blob should show as no value.

Today ReadChemNames takes a name from stored.Text(i) when it is a text. Otherwise it falls back to ValueText and lists a number as its formatted text. So the window shows "5" for a row named by the integer 5. Seeking and writing work by the stored name's exact text, and numeric names are excluded from that. Picking such an entry then either finds nothing or fails the write. I stop the fallback and push an end only for a real text name. That keeps texts and ends in step, one end per listed name. The env name reader gets the same rule: it now skips non-text names instead of pushing an empty QString. I am not going to format numbers in a way that matches, because the seek compares exact stored text.

Separately, ValueText ends with return *f.Text(), which dereferences whatever Text() gives. With the new Blob alternative in FieldValue, a blob gives no text, so that dereference is wrong. I return nullopt for it, the same as a null or a non-finite double. A test should pin down three things. A table with text, integer, real, null and blob names lists only the text ones, in order, with matching ends. ValueText of a blob is nullopt. ValueText of an integer still gives its digits.